Two problems in how the app talks to the wheel's stored settings. First, a query can be answered with a report that does not echo it. This happens, for example, with a stale buffer or with another item's answer. Today such an answer is decoded as if it were real, and pulse width or clutch values get filled from the wrong data. Answers that do not match the query should be rejected so the caller's values stay untouched. Second, saving the PADDLES page skips the write whenever the paddle mode is unchanged, even when the calibrated axis ranges have changed. New ranges then never reach the wheel.

Right now `ask` copies the request, runs `HidLink::instance().query` on it and returns it whenever the transfer succeeds. It never checks that what came back belongs to the question. Each reader had to work that out for itself. `readName` went as far as returning an empty string for a non-echoing answer, which `readInto` turned into a special "did not echo the query" message. I want the check done once, inside `ask`. It will keep the original request, query into a separate `answer`, and return nothing unless `protocol::echoes(request, answer)` holds. I still need to look at `protocol::echoes` to confirm it compares the right header bytes. With the check in one place, an empty name can only mean the wheel gave none, and the message should say exactly that. The connection test that expected a waiting look on a name without its echo becomes a reconnect case instead. The expected pulse-width text in the shown-at-connection rows changes with this too.

For the paddle write, `paddleWrite` only compares `mode` against `storedMode`, so a change in ranges is invisible to it. I'll pass in the ranges the wheel was last given as an optional and write whenever either the mode or the ranges differ. An empty optional means the wheel has not had the ranges in use, and since it never compares equal, it forces a write. `savePaddleMode` forwards the value. The PADDLES save handler has to pass `givenRanges` and record it, along with the calibration-given flags, only after a Stored result. That way a failed write is sent again next time.

Tests should cover these cases: an unchanged mode with changed ranges sends a report; no given ranges sends one; identical mode and ranges send nothing; and a non-echoing name answer leads to a retry.